The test for a hung synthesis process is skipped whenever GLIMM_SYNTHESIS_HANG_MS is unset, so a plain test run never checks that a stuck process gets replaced. It should always run. The ctest entry can still shorten the limit, but the test should not depend on that.

Right now hungProcessIsReplaced reads GLIMM_SYNTHESIS_HANG_MS and calls QSKIP when it is missing. So the kill-and-replace path only gets exercised by the ctest speech_engine_hang entry that sets the variable, and any other run skips it without a sound. I want the test to fall back to a fixed limit of 10000 ms when the variable is absent. The env value should still take over when it is present, so the shortened run keeps working. I also need to fix the comment, which says the test is otherwise skipped.

The catch is that the fallback only means something if the engine itself uses 10 seconds as its default hang limit. I still need to check that against the engine code. If the two values drift apart, the test will wait the wrong amount of time. Without the env override, an unset run also takes at least that long. The test should still pin down that the hung utterance is lost and the next one speaks from a fresh process.